vuq-profile handles several command-line mistakes badly. An empty value such as `--output=` or `--startup-to-scale=` is not refused. A command's own option, or `--`, given where a file name belongs is taken without complaint or reported as something else. A repeated option is reported only through a message rebuilt from CLI11's own. Empty words show as nothing in messages. A name holding a backslash or a bidirectional control can look like another name or reorder the terminal line. Each of these should get a clear usage error that names the word as the user wrote it.

Today `usage_error` runs only when CLI11 throws. It first checks for a `--` before any command, then for an unknown option, and then reads CLI11's error. `option_count` compares the error text with the `TypedAtLeast` and `AtMost` messages that CLI11 would build for each option, to find an option missing its value or given too often. Some mistakes never make CLI11 throw at all. The comment I am writing says that for an empty value joined by `=`, CLI11 takes the next word or the flag's default. An option word of the command, or `--`, where a file name belongs is probably swallowed as the value, or turned into a different complaint. So part of this check has to run after a parse that succeeds, not only in the catch block.

I will walk the chosen command's own words myself, from just after the command's name, in order, and stop at a `--` because the words after it are values. Finding the command's position is already done inside `program_words_before_command`. I will move that into a `command_word` helper so both places use it. For each word, `own_option` decides whether it names one of the command's options, by long or short name, and splits off any joined value (`--svg=a.svg`, `-oa.json`). A long option with an empty joined value is refused at once. A flag gets the same message as `flag_value`, so I will move that text into `refused_flag_value`. A file option gets its name followed by the empty-file-name text, which I will lift into a constant that the `named_file` validator shares. If an option takes a value, has none joined, and a next word exists, and that next word is `--` or one of the command's own options, I will refuse it. The message will point to `./` as the way to name such a file.

Repeats move into the same walk. Each option word is counted, and after the walk the first option given more than once is reported as "twice" or "N times". That replaces the `AtMost` branch of `option_count`, which becomes only the missing-final-value case. The walk reports in word order, so it gives one coherent answer instead of depending on which check CLI11 happened to fail first. `misused_option` runs both after `unknown_option` inside `usage_error` and in `main` after a successful parse. The thrown case probably matters too, since `-o --svg` at the end may make CLI11 complain about a missing value when my message is clearer.

For display, `shown_word` turns an empty word into `''`. I apply it in the unknown-command message, in `not_expected`, and in the refused flag value. Usage errors go through a new `refuse` helper that prints with `vuq::shown_text`. That function also escapes backslashes and bidirectional controls, so two different words cannot print alike. The input's shown name moves to `shown_text` of its native string as well. Failure messages elsewhere now build their file names with `shown_text`, so `say` should not be described as escaping everything. I will reword its comment to say the file name already arrives shown.

Edge cases: only long options can carry an empty joined value, because `-o` alone has nothing joined. The last word has no following value to check. The command name is looked up as the first word that matches it, which holds because the program's own options take no value.

Tests should pin down the following: `--output=` and `--startup-to-scale=` are refused with their messages, and the flag message shows `''`. `-o --svg` and `-o --` are refused, and the message names `./--svg`. An option given twice or three times gets the matching wording, while repeats after `--` are ignored. An empty unknown command shows as `''`. A backslash or U+202E in a word or file name is escaped in the output.